The source no longer matches the project's formatter settings. This happens mainly where a statement was wrapped short of the current line limit, as in the long boolean test in frameHolds. Reflow it and its sibling files to what the formatter now produces. The goal is that the format check passes and later diffs hold only real edits, never whitespace churn.

frameHolds checks a 21-byte answer frame. It wants the 55 AA 07 02 00 0D header, then 0x40 0x00 and the kind byte, 0x0D terminators at indices 18 and 20, the pack check at 17 (the XOR of the eleven bytes from index 6), and the CHK at 19 (0xFF minus the XOR of the seventeen bytes from index 2). The expression is currently broken after b[5] and again before b[17], which is narrower than the wider column limit the formatter now uses, so the formatter rewraps it. I only repack the conjunction to fill each line. Every comparison, index, count and operand stays the same, and so does the order of evaluation. With && short-circuiting in the same order, behaviour cannot change.

I leave the pieces that don't fit any other way alone: no refactor into a byte table and no named constants, because that would mix a logic edit into what should be a pure reflow. The other files get the same treatment, including the lambda argument to take, the brace-initialised byte arrays, and the if/else split that goes onto two lines. No new test is needed. The existing frame and decoding tests, plus the format check, should keep passing unchanged.